The cylinder test only checks that directly computed points are near the points the scratch-segment route gives, within a relative tolerance. The two routes should agree exactly. The test should demand bit-for-bit equality so that any drift in the direct computation is caught, not hidden by the tolerance.

MatchesTheSegmentRoute builds each element both ways. One way is the direct computation. The other is the canonical shell in a scratch segment that carries the element placement, read back object → world. The test already requires equal face lists and equal point counts. For the points, though, it uses EXPECT_NEAR with 2e-5 times (1 + |value|), which lets small differences through. If the direct computation is meant to follow the same arithmetic as the segment route, that slack only hides a change in order or precision. The bend test's new torus check makes the same claim and uses EXPECT_EQ.

I'm replacing the tolerance with EXPECT_EQ on each float and keeping the index in the failure message. I'm also rewording the comment to say "to the bit". The cases stay as they are: axis-aligned and negative-direction elements. Every point, not only the first few, has to match exactly. The check that Errors() is empty stays too.